The calculator engine keeps its three mode fields in loose types. The pending operator is a raw byte that is cast back and forth to an operator code. The pending-clear and operator-lock states are UTF-16 strings that are compared against shared text constants. Because of this, a field can hold a value that means nothing, such as any string or a byte above 4. The tests have to keep checking that each field holds one of the allowed values. I want these fields to be able to hold only meaningful states, with their names and start-of-run meaning kept the same.

Right now `EnzanKind` is a `std::uint8_t`. `pressOperator` stores `static_cast<std::uint8_t>(op)` in it, and `evaluate` switches on `static_cast<Operator>(EnzanKind)`. `ClrMode` and `RenzokuMode` are `std::u16string`s. Code sets them from `texts::ClearEntry`, `texts::ClearAll`, `texts::LockOn` and `texts::LockOff`, and resets them with `clear()`. The empty string is a third "nothing pending" state alongside the named ones. None of these strings is ever shown to the user. They only act as flags, so nothing stops an out-of-range value from getting in. That is why both the randomized test and the run checker assert `EnzanKind <= 4` and compare the strings against the constants.

I'm giving each field its own type. `EnzanKind` becomes the existing `Operator` enum. `ClrMode` becomes a three-valued enum: none, clear the entry line, clear everything. `RenzokuMode` becomes a two-valued enum with off and on. That raises a question about the empty string, which is also "not locked." Every comparison I can see outside the range invariants is against LockOn only, so empty and LockOff behave the same, and off can be the start value. I'm keeping the field names because the comments tie them to the window's fields. Once `EnzanKind` is typed, the casts disappear and `Operator`'s numeric values no longer matter. I'm dropping the explicit numbers and keeping `None` first so zero still means no operator.

Other code has to follow. The main window's `startCalculation` resets the fields and needs the new enum values. The form test checks the start state and should compare against the enum values instead of `empty()` or 0. The range invariants in both test harnesses become impossible to break, so they go, and any leftover include of the texts header should be dropped. The lock-state comparisons in those harnesses move to the new lock enum. The texts constants may now be unused, which still needs a look. The existing behaviour tests should still pin down the clear and lock sequences unchanged.